Today the sensor wizards can only save their result as a ".sen" file. Any other extension is refused with "Unknow file type", so there is no direct way to get a wizard's sensor table into a spreadsheet. The group calibration ("Cal") tool also only works on an array of sensors supplied by the caller. It cannot run over a loaded sensor format using live monitoring readings, and it does not save the adjusted sensors or keep the group details with the format. The wizards should also accept ".csv" as a spreadsheet copy that is not assigned to the channel. Group calibration should be usable end to end, including from the command line.

SaveWizardSensor currently checks only for a "sen" suffix, compared case-insensitively. It sets the sensor's Name to the file's base name and calls SaveFile. I want to accept "csv" as well and route it to the sensor's CSV writer, SaveAsCsv. The naming and the "Unknow file type" error stay as they are. Callers that assign the saved file to a channel must not do that for a CSV, because that file is only a copy for a spreadsheet. So I expose a small predicate, WizardSavesSensorFile, which is true only for a ".sen" suffix in any case. Callers then don't have to repeat the suffix test. A test should save a CSV, read it back with OpenFromCsv, and check the name, coefficients, inverted flag and stored points. It should also check that ".csv" is not treated as a sensor file while ".SEN" is.

For group calibration, RunGroupSetValue already works over a pointer array with a readings source. What is missing is the glue to a TQKSensorFormat. I need GroupFieldsOf and StoreGroupFields to map between TGroupFields and the format's SensorGroup* members; the value to set is not kept. I also need MonitorChannelValuesSource, which runs one monitor cycle per reading and returns each channel's SetValueCurrentReading. It returns nothing when the cycle yields no readings, so readFailed gets set. I loop up to both kMaxChannels and the format's ChannelCount so that the index stays in bounds.

CalibrateSensorGroup wraps all this. It refuses a call without a group name and leaves the format unchanged. It creates the sensor folder and writes each adjusted sensor as NAME.sen. If any write fails, it fails and leaves the format unchanged, so the work should happen on copies that are committed only after all writes succeed. Group names such as "Well/North" could probably collide with paths, so how files are named needs care. Tests should cover the refused call and one file per adjusted channel. The CLI gets a command that loads or auto-reads a format, runs monitoring without recording, and reports read failures.